Several test sources don't match the project's clang-format style. Local struct definitions are squeezed onto one line. Case tables are wrapped by hand in uneven columns. A binary operator sits at the start of a continuation line instead of at the end of the line before it. Includes are out of order, and trailing comments don't line up. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change to what any test checks.

The rich document tests have drifted from what clang-format emits. The `Case` structs in `ParagraphNumbersForContinuingAndStartingItems`, `DamagedOrForeignBytesFailCleanly` and `StandardSheetsFollowTheNumbering` are written as one-liners like `struct Case { const char *text; int para; ... };`. The formatter wants the brace on the struct line and one member per line. In `sampleDocument`, the second `setItemTag` call breaks before the `+` that joins `kLoneHigh`. The configured style breaks after the operator, so that `+` belongs at the end of the first line. None of this changes behaviour. It just means every formatter run produces a diff in this file, and the same holds in the sibling test files that are being normalised alongside it.

The cause is simply hand-written layout that never went through the formatter. I could hand-edit to some personal taste, or add `// clang-format off` guards around the case tables to keep the current wrapping. Either choice leaves the file out of step with the tool, and the next person's reformat brings the noise back. Accepting the formatter's output verbatim is the only stable fixed point. That includes its column-packing of short brace initialisers, so the six byte-damage cases end up two per row.

Some results look a bit odd, and I leave them as the formatter produces them. In the style-sheet table the padding between the two columns changes by one space, because the packing recomputes column widths. The lone `{91, "FootnoteLinkHL", true, false}` stays on its own row. In the related files the formatter goes the other way in places. It unpacks one table to a single entry per line and packs another into three columns. In one table a trailing `// continues the current paragraph` comment ends up after the last packed entry. I leave that placement as produced, because moving the comment by hand would just be undone. Includes get sorted, so `QFile` comes before `QFontDatabase`. Trailing comments on neighbouring `EXPECT_FALSE` lines get aligned. A one-line free function like `verseText` gets split into a proper body. Long calls get rewrapped to the column limit.

The edits are whitespace and line breaks only. No identifier, literal, initialiser value or entry order changes. The byte offset `badEnum[16] = 7` and every expected number in the tables stay exactly as they are. I need to make sure the string concatenation in `sampleDocument` still produces the same tag: the operands are identical and only the break point moves.

No new test is needed. The evidence will be that the whole suite passes unchanged, and that running clang-format over these files afterwards changes nothing. If the project has a format check in CI, it should now pass for these sources.